Formatting across the sources is inconsistent. Some short functions and signatures wrap at a narrow width even though they fit on one line, and continuation indents vary from file to file. The code should follow one wider, consistent layout so that reading and reviewing diffs stay easy. Behaviour must not change.

In this file, iniFilePath is a one-line body spread over a four-line block. The ReadIni and WriteProfileString definitions break their parameter lists after the third argument, and their declarations break the same way. The project layout apparently allows longer lines than this wrapping assumes. The other sources use mixed conventions too: some continuation lines are aligned to the open parenthesis, and some chains of operators are wrapped at arbitrary points. I am reformatting all of this to one wider style instead of fixing each spot by hand. The trivial iniFilePath goes onto a single line. Each signature also goes onto a single line, and the declaration and definition stay textually matched.

This is whitespace only. The ProfileFile calls, resolve(sFile) and the return values stay exactly as they are. The header comments describing ReadIni and WriteProfileString stay as well. Nothing new needs a test. The existing tests should build and pass unchanged, and the compiled output should probably be identical.